The multi-line entry boxes on the certificate screen enforce a character limit, but they count the text as it looks in the box and not as it is stored. In storage every line break becomes CR LF and takes two characters. A user can therefore type or paste text that fits in the box and still goes over the limit once stored. Breaks in a paste are also counted wrongly. The limit should count line breaks as two characters each, for both typed and pasted text. A pasted block that does not fit should be cut without splitting a CR LF pair or a surrogate pair.

Today `room()` takes `m_limit`, subtracts `toPlainText().size()` and adds back the size of the selected text. `keyPressEvent` compares that room with `text.size()`, and `insertFromMimeData` inserts `text.left(room())`. Every count is in raw QChars. A line break in the document is a single character, and in the selection it reads as U+2029. The stored form is CR LF (LineBreaks::toStored), so each break takes two characters of the field. A box can look full while the stored value is already over `m_limit`. A paste with Windows line endings is counted differently from the same text with bare LF.

The fix is to count in stored characters everywhere the limit is applied. I'll write a small helper in an anonymous namespace. It walks the text unit by unit. A CR LF pair or a surrogate pair is one unit of two QChars, and any break character (LF, CR, U+2029, U+2028) costs two. Both the paste path and the length measure need the same walk. So the helper returns both the QChar count taken and the stored cost used, within a given room, and a stored length is that walk with `INT_MAX` room. I could run LineBreaks::toStored on each string and measure the result. That would still not tell me where to cut the source text for a paste, so one walk covering both jobs is simpler.

Edge cases: a paste of CR LF costs two, the same as a lone LF, and is never split between CR and LF. A surrogate pair is not cut in half at the limit. If the next break needs two and only one is left, the paste stops before it. When no room is left the walk takes nothing, and I skip the insert as before. The selection's breaks come back as U+2029, which `isBreak` covers, so replacing a selection frees the right amount. The capitals branch is unchanged. It only acts on single a to z characters, which cost one either way.

The header comments for the class and `room()` should now say the count is stored characters. Tests should cover these cases. With a limit of N, typing Enter when one stored character is left does nothing. A paste of "a\r\nb" into room for three takes only "a\r\n". A paste ending in an emoji at the boundary is cut before the pair. Selecting a line break and typing over it frees two characters.